In a message box, a line appended directly lands behind any worker lines still queued, but it bypasses the log's line buffer. So the view does not follow the end the way worker output does. Directly appended lines should behave like worker lines: same order, and the view keeps following the end.

Today CCMessageBox::haengeTextAn first flushes queued worker lines with zeige_ausstehende and then calls textbereich->append itself. The order is right, but the text skips CZeilenpuffer. Whatever the buffer does to keep the view at the end when it writes does not happen for this line. It also touches textbereich without checking whether there is one. The event handler for a new worker line already creates the buffer lazily and feeds it with nimm.

I'll add a protected helper in the base log, haenge_zeile_an. It returns at once when there is no text area. Otherwise it hands the text to the buffer and writes it out right away. That puts the line behind the queued ones and keeps the view following the end. The lazy creation goes into a private gib_zeilenpuffer, so the event path and the new helper share it instead of each doing its own null check. CCMessageBox then just calls the helper.

A test should check three things: queued worker lines come before the appended one, the view follows the end afterwards, and a log without a text area ignores the call.